Saving new cover art to an Ogg file crashes or corrupts memory the second time. Every save replaces the existing front cover. On Ogg/Xiph files, replacing a cover that was written earlier frees the old picture twice. Clearing artwork by writing an empty picture goes through the same path. Replacing or clearing the front cover should work any number of times on FLAC and Ogg-family files. Afterwards a read should return only the newest picture, or no picture once it has been cleared.

Today WritePicture passes the owner's pictureList() into ReplaceFlacListPicture. That function iterates over a List copy of it and calls a std::function callback, which runs removePicture(p, true) on each FrontCover. The trouble is TagLib's List. A copy shares the owner's data, and the owner's list auto-deletes its entries. The iteration copy is still alive while removePicture deletes the picture. After the owner's list changes, the copy probably ends up holding the last reference to shared data that still lists the removed pictures. When the copy dies it deletes them again. The first write has no picture to remove, so it goes through cleanly. The second write is where it breaks. The test comment reports this for Ogg, and FLAC runs the same loop.

I'll split the work into two phases. A helper takes the list by value, collects the front-cover pointers into a std::vector, and returns. Its List copy is destroyed on return, before anything is removed. The caller then removes each collected picture from a plain vector that does not own them. With no callback left, the std::function include goes and vector comes in. I'm not going to just drop the copy and iterate the owner's list directly. Removing while iterating that list would invalidate the iterator. Holding any List copy during removal brings back the shared-ownership problem.

An empty data buffer still removes the covers and adds nothing, so clearing keeps working. The test should write two different pictures one after the other on each round-trip format and check that the second one reads back. It should then clear through an empty WriteArtwork call, which needs a small ClearArtwork on the tagger, and check that no picture data remains.